The graph and result windows each build their own menus and send commands through a private switch keyed on integer command IDs. That scatters menu labels, key bindings and command handling across both windows. The windows should describe their commands in one shared place, and each window should keep only the actions that belong to it alone.

Today GraphWindow overrides runOwnCommand, which switches on kViewSaveAs, kViewCopy and kViewShowOther, and addCopyCommands, which adds a single "&Copy" entry. It also passes its menu labels ("Print All Graphs", "Show &Data") to buildMenus. ResultWindow does the same with more cases and also adds a Test menu. The shared base keeps its own tables for help commands and keys. Every new command therefore means touching a switch, a menu hook and a key table in separate places. The shared base is gaining a ViewCommand description that carries entry flags, so the base can probably dispatch straight to concrete window actions.

For the graph window, I drop the two overrides and make copyGraph and saveGraph public, so the shared command table can call them directly. Show Data goes back into the shared code. sheetShown stays a protected override. I still need to check that the base's kind() and its table map Ctrl+C and Ctrl+S to the right window. A test should confirm that Copy and Save As on a graph still produce the picture, and that Show Other still opens the result window for the current sheet.